Undoing or redoing a small edit to a series, like moving one point among a thousand, currently puts the whole point list and mapping back. Listeners get events for every site and each step stores full states. Undo and redo should keep and restore only what changed, with that point's own events.

Today a view step is a `TStateStep<TViewSnapshot>` that, either way, hands a whole snapshot to `Restore`. `Restore` reapplies the mapping and all sites, then calls `OnAfterMap` and `RaiseAllSites`. So undoing a one-point move behaves like reloading the series. I want the step to keep a `TViewChange` built from the before and after snapshots. A sort or a remap that touches everything can still fall back to the whole state. A move needs a way to put a few points back at their positions, and the view has no such primitive. So the view gets `PutSites(From, Points)`. For each site from index From on, in order, it sets the point and its `Exact` flag. It then fires `OnModSite` with the data coordinates from `DataOf`, as a normal move would.

When more than one point goes back I open a `TEventRun`, which probably groups the events. A single point gets no run, so the event log sees exactly one event. One `Paint` at the end follows. Range checking of From is left to the caller. `RestoreStep` in the main form goes away. `ShowJob` then calls `Restore` directly, and `PushStep` passes the view itself to the step. The test should check these cases: a move keeps 2 and logs 1 event; adding at the end or deleting the last point keeps 1 with 1 event; a sort keeps 2000. Each case must give snapshots equal to before and after once undone and redone.